In the Merrow viewer, panning the chart with the right button also moves the value axis, when users only want to scroll through time. The viewer should also use the shared chart layer directly instead of reaching into the underlying Qt series objects.

Today ResetChart sets up the date-time bottom axis, the left value format and automatic bottom scaling, and then frees all series. It never says how panning behaves, so the right button drags both axes. Dragging the value scale throws away the left-axis range that SetLeftAxis computes, so I restrict panning to the horizontal axis in ResetChart, with a comment saying the right button moves along the time axis only. The chart services header now lives under common/chart, so the include path changes here, in the Merrow form and in the AOT headers.

SetPoints only existed to reach series.Series and call replace on the QXYSeries, so that all points go in at once. The series type now has an AddPoints that takes the list, so I drop SetPoints from the header and the source, along with the QXYSeries, QList and QPointF includes. The form then calls AddPoints for each series. One thing still needs a look: replace swapped out the old contents, while "AddPoints" may append. FillTableAndChart probably gets fresh series after ResetChart, but I should confirm that. Tests should check counts and values through Count, YValue, Title and Visible rather than the Qt series accessors, and should pin down that panning leaves the left axis range unchanged.